Nearest-neighbour stretches with the white normal blend have vector row kernels only for 32-bit surfaces. The same stretch onto a 16-bit surface, R5G6B5 or X1R5G5B5, gets no such kernel and probably runs much slower, although these blits are common for sprites and particles on 16-bit targets. I want that case to get a vector row path too, with the same per-ISA dispatch as the 32-bit kernels. Its output must match the existing per-channel 16-bit blend bit for bit: alpha 0 leaves the pixel alone, and otherwise each channel is scaled by 256 − alpha and then the source word is added.

The row span table currently holds, for each ISA, a flag and ten kernels: Blend32, PremultiplyBlend32, BlendGather32, Add32, AddTint32, AddGather32, AddTintGather32, Add565, AddTint565 and Volatile32. The stretch code uses the gather kernels through GatherStretch32, which works out the source columns once per stretch and then hands each destination row to a kernel. That helper is typed to uint32_t destinations, and VectorStretch32 is its only caller. A 16-bit target therefore has no gathered row kernel, and the white normal stretch onto it probably falls back to the scalar walk.

I'll add an mBlendGather16 slot directly after mBlendGather32. Because the tables are aggregate-initialised by position, all three tables (plain, SSE2, AVX2) need the new entry inserted in the same place to match. The kernel takes the three channel masks as an argument, so one kernel serves both R5G6B5 and X1R5G5B5 without being duplicated. On the stretch side I'll turn GatherStretch32 into GatherStretch, templated on the pixel type. The mirror offset of width − 1 pixels then works in uint16_t units, and a VectorStretch16 that accepts only NormalWhite can call it with a lambda that passes the masks.

The plain form is both the reference and the tail handler. It skips a word whose alpha is 0. Otherwise it adds, for each channel, ((d & m) * (256 − a)) >> 8, masked back to m, onto the source word and keeps the low 16 bits. The channels are disjoint, so summing them into the word gives the same result as OR-ing them first.

For SSE2 the tricky part is that (d & m) * weight does not fit in 16 bits. The red mask 0xF800 times a weight as large as 255 needs about 24 bits, and I need bits 8 through 23 of the product. I'll take _mm_mullo_epi16 shifted right by 8 and OR it with _mm_mulhi_epu16 shifted left by 8. The high half has to be the unsigned multiply, since a masked red channel is above 0x7FFF. The weight is never 0, and it reaches 256 only in alpha-0 lanes, whose results the select discards, so subtracting from a set1 of 256 is fine. Adding with _mm_add_epi16 wraps at 16 bits, which is exactly "low 16 bits kept". The gather itself is scalar. Eight words and eight alphas go into aligned stack arrays and are then loaded, so a movemask check can skip a block whose alphas are all zero without touching the destination. Lanes with zero alpha are restored from d through an and/andnot select. The tail goes to the plain form.

I won't write an AVX2 version. The kernel spends its time on the indexed scalar loads, and a wider arithmetic step would gain little. The AVX2 table will reuse BlendGather16SSE2, with a comment explaining that choice so the mismatch doesn't look like an oversight.

The test should compare each ISA's mBlendGather16 against an independent ExpectedBlend16 for both mask sets, using the same random rows, columns, destinations and counts as the other kernels. The inputs must include words with alpha 0, alpha 255 and values in between. Counts should cover an exact multiple of 8 as well as leftover tails, and red values high enough to exercise the unsigned high half of the multiply. The stretch dispatch change also deserves a look at its callers, to confirm that 16-bit surfaces actually reach VectorStretch16.